Several places split a module path into folder, name and extension, and each does it its own way. The resource-module name built from a host path should follow the same rules as the other path handling, so that separators, drives and dots in folder names are treated alike everywhere.

Today AppendResourceModuleSuffix finds the last backslash or forward slash and the last dot with find_last_of. It strips the extension only when the dot comes after the separator, then appends "ENU.dll". That is a private copy of logic the help-file path, the language DLL pattern, FileTitleOf and the text utilities also each carry. Their copies differ: some use the byte-wise FindLastByte with a comment that a trail byte may be 0x5C, some treat a leading "X:" drive specially, and this one does neither. I'd rather build the name from the shared FolderPartOf and BaseNameOf helpers in platform/Files.h than patch this copy, so every caller gets the same answer. The include also moves from CodePage.h to Files.h.

A test should pin down a normal "dir\\name.dll" path, a name with no extension, forward slashes, and a dot in a folder name but none in the file name. It should also cover a drive-relative "C:name.dll" and a bare ".dll", which probably still yields "ENU.dll". If the helpers scan byte-wise, a double-byte name whose trail byte is 0x5C is worth a case.